The test files warn on a few conditional checks in which a gtest assertion with a streamed message sits directly under an unbraced `if`. The compiler flags these for an ambiguous `else`, and that noise, or a build failure wherever warnings are errors, gets in the way. The tests should compile cleanly and check exactly what they check today.

In the sound output tests, `DevicePlaysTheRingsInOrder` and `DecodedSoundReachesTheDevice` each have an unbraced `if (wave)` or `if (c.wave)` guarding an `EXPECT_EQ` on the captured size, with a streamed message in the first case. The frame test in another file has the same pattern with `EXPECT_TRUE` under `if (expect_lossless)`. gtest's assertion macros expand to their own if/else so that `<<` can attach a message. Put under a bare `if`, the expansion leaves an `else` that the compiler flags as ambiguous, probably through a dangling-else warning. The behaviour is correct, but the warning is real and would break a build that treats warnings as errors.

I could rewrite the condition into the assertion or silence the warning in the build, but the first hides what is meant and the second is too broad. Adding braces around each guarded assertion is the smallest fix, and the logic stays exactly as it is. The exact-size check stays waveOut-only, and the DirectSound path keeps its 90 % tolerance. No new test is needed. The existing tests should pass unchanged, and the build should compile without these warnings. I should grep for other assertions under unbraced `if`.